The check items in the calculator's pop-up menus look exactly the same whether their option is on or off. Each one shows only its glyph, so the user has to open the menu and guess, or try the option, to learn its state. A checked item should show at a glance that it is on. The mark must stay visible against the glyph and against the skinned menu colours, and unchecked items must keep their present look.

Today AddItem in the menu code builds each action's icon from GlyphFromList(glyph) alone and sets it whether or not the action is checkable. The QIcon has a single pixmap, so Qt draws the same picture in the On and Off states. Nothing in the picture reflects the checked state. Whether the style adds its own check indicator next to an item that has an icon depends on the style, and with the skinned menus it probably does not show reliably. I could rely on the style's indicator or paint the check in a custom menu paint routine. The simpler route is to give checkable actions a second pixmap for QIcon::Normal / QIcon::On. Then Qt itself selects the checked picture wherever the icon is drawn, including buttons that share the action.

I'll add a small helper that copies the glyph and draws a check mark over its lower right area with antialiasing. The mark is drawn twice: a wide white stroke underneath as an outline, then a narrower green stroke on top. That keeps it readable on dark and light glyphs alike. The coordinates assume glyphs of roughly the usual small menu icon size; that needs a look if glyph sizes vary. Only checkable items get the On pixmap, so plain items are unchanged. A test should render a checkable action's icon in both states and find the green mark only in the On pixmap. It should also confirm that unchecked and non-checkable items still show just the bare glyph.